Every drop-file reader and writer, and the DropFileReader and DropFileWriter pointer types they are called through, take the clock as a const reference. Code that needs a non-const clock, for example one that advances or records what it is asked, cannot be handed to them. All of them should accept a mutable clock.

Today ReadUserInfo and WriteUserInfo take a const platform::Clock&, and so does every other format's reader and writer: DOOR.SYS, DORINFO, SFDOORS, CALLINFO, GTUSER, TRIBBS and USERS.SYS. The DropFileReader and DropFileWriter pointer types carry the same const. Several of these functions ignore the clock entirely; the USERINFO pair, for one, leaves its parameter unnamed. Because all of them are stored in the format table through those pointer types, their signatures must match exactly. Changing one clock to non-const therefore means changing all of them together, along with both pointer types.

I drop the const instead of adding a second overload or a const_cast. A const_cast would hide the mutation, and overloads would break the single pointer type. In this header only the two declarations change. Callers that hold just a const clock will probably stop compiling and still need a look. A test should show that a non-const test clock can be passed to every reader and writer through the format table, and that each file still reads and writes as before.